The command-line runner still drives a pass the way it was built for the window: the worker makes calls that have to be answered on the main thread through a serial dispatcher, and every start or stop first takes the window lock. The run control now owns its pass and hands rows over when asked, so that old plumbing has to go. The command line should take rows as they come and end the pass when the worker is done. A reader that stops reading, such as a closed pipe, should stop renames soon after, not let the pass run far ahead of the output.

Today TPassRunner holds a TSerialDispatcher and builds its TRunControl from the window and that dispatcher, declared after the dispatcher so that it is destroyed first. RunSearch and RunRecover take Dispatcher_.WindowLock() around the start. RequestStop takes the same lock so the end handler cannot run while Stop looks at the pass. Stopped_ is atomic because a synchronised call from the worker can set it. Wait receives a std::function for the stop request. RunSearch also still takes TControlValues, while the run control now wants TRenameSettings.

With the reworked run control, everything happens on the main thread. Pump moves the queued rows into the window and, once the worker is done, calls EndPass, which joins it. So I drop the dispatcher, its header and the locks. Stopped_ becomes a plain bool. Wait calls RequestStop directly and loses its callback. A row sink that finds its reader gone now calls RequestStop on the main thread, inside the window's row handling. The comment should say that, not "synchronised call". Progress_ stays atomic because the worker still writes it through options.Progress. The remaining ordering concern is destruction. TRunControl's destructor resets the pass, and the pass stops and joins its worker. That worker holds &Progress_, so Control_ has to be the last member and be destroyed first. It should also be built after Window_.

The run control defaults to an unbounded queue, which suits the window. The command line should pass a bound instead, kRowsAhead of 4096 rows. That way a stalled reader blocks the worker soon after, instead of letting it rename far ahead of what was printed. A test should pin down three things: Ctrl-C during a rename gives StoppedByUser, a recover ignores Ctrl-C and runs to the end, and with a reader that stops, the pass goes no more than about the bound past the last row read.